When F1 is pressed in one of the program's windows, nothing checks that the help viewer does not land on top of that window's own fields and buttons. A help window that hides the controls the user asked about is useless, and a regression here would go unnoticed. The test helpers need a way to press F1 in a given window, find where the help appears, and report which inputs it covers, so the tests for both calculators can insist on "nothing". Separately, developers want an optional picture of each window under the dark palette, for checking by eye.

The shared test header has darkAndDefault, which switches to darkDesktopPalette, reaches each Sight's window, measures the text of each control, and then restores the palette. It also has fontFaults. It has nothing that exercises help. I want a helper that takes a window, makes it active, presses F1 in it, and tells me which of its controls the help viewer's frame overlaps. Tests in both programs can then assert that the list is empty.

"Covers" needs a narrow meaning. I only count things a user types into or clicks: QLineEdit, QAbstractButton, QTextEdit and QPlainTextEdit. Labels and layout widgets don't count. I skip controls that are not isVisibleTo(window), so hidden pages don't trigger false alarms. Each control's rectangle goes into global coordinates through mapToGlobal, and I test it against ui::HelpViewer::instance()->frameGeometry(). I use the frame rather than the client area because the title bar covers the controls too.

There are timing traps. F1 is probably handled by whichever window is active, so I call activateWindow and wait with qWaitFor until QApplication::activeWindow() matches. If activation never happens, I return a "not active" message instead of pressing F1 into the wrong window. In the same way, if the viewer is missing or never becomes visible, I return "no help" so the test fails visibly. The key goes to a caller-chosen keyTarget, such as an edit field. That lets focus handling be exercised as it really happens. It also copes with cases like the menu window, where the window itself is the target. After measuring, I call ui::helpQuit so the next window starts clean. I prefix each covered name with the window's objectName so a failure says where it happened. I also log both geometries with qInfo, because placement depends on the screen and a bare failure would be hard to read.

In darkAndDefault, I add a short qWait after reaching the window so activation and focus settle before measuring. I also add an opt-in screenshot: when the KALKULIN_SHOTS environment variable names a folder, I save window->grab() as objectName plus "-dark.png" while the dark palette is still set. This way normal runs write nothing.

The tests in each program open one window with a field, such as rozw with Licznik or rozklad with Liczba, plus a second window. They collect what helpCovers returns for both and go home before asserting. This pins down that help opens beside the window that asked for it. Whether the viewer already places itself that way still needs a look. These tests may fail until it does.